Each benchmark executable repeats the same main body by hand: it initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter, removes the scratch folder and shuts down. Only the summary printed after the run differs between them. The shared part should live in one place. Then a new benchmark, or a fix to cleanup, does not need editing in every main, and none of them can quietly drift out of step.

In this benchmark main, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and runs RunSpecifiedBenchmarks with a jc::bench::RatioReporter. Then it prints the client-versus-curl exchange ratio and the parse growth, calls remove_all on scratchFolder() and then Shutdown. The pop-up benchmark main repeats the same skeleton, with only a single printGrowth call in between. The duplication is the problem. The scratch-folder cleanup and shutdown ordering is easy to forget in a new benchmark.

I'll add an inline helper next to RatioReporter in the shared header. It takes argc, argv and a callback that receives the reporter as const, after the benchmarks have run. A std::function parameter is simpler than a template here, and its cost is irrelevant outside the timed loops. It needs the functional header. Passing the reporter as const works only if time() and printGrowth are const members of RatioReporter, so I'll check they are. The early return 1 on bad arguments still skips both the run and the cleanup, as today. The printed output and its order stay the same, because the callback runs before remove_all and Shutdown. Both mains shrink to a single return. The check is that each benchmark binary prints the same summary lines and still leaves no scratch folder behind.